The document page (TDoc) is made together with the program, and its constructor builds every control on the sheet: more than a hundred labels, grids, panels and rules. Most runs sit at the menu for a long time before the page is ever shown, so this is wasted work at startup. I want the page's controls made only when the page is first needed: when it is shown, composed for printing, or focused for the article table. Everything the page does today must still work the first time it is used.

Today the TDoc constructor creates the scroll area and layout and then goes straight on. It makes the canvas, runs DocPageLayout::build to create every control, fills fieldLabels_, sets the window geometry and maximized state, calls connectHandlers, and runs ResizedExecute. So when the program starts, every PageLabel, PageGrid, ContentPanel and PageRule on the sheet exists, even if the user never opens the page. The header declares all these members as raw pointers with no initializer. The constructor is the only thing that gives them values.

I plan to move the control-making part into a separate, idempotent build step, guarded by a built_ flag. The window-level setup stays in the constructor: geometry, maximized state and the scroll area. The step is public because other code reaches into the page. DocPrintablePage::focusGrid touches StringGrid2, and several tests read labels through findChild or fieldLabel. I could have made the members lazy getters, but that would mean rewriting every use of Label1, Bevel3 and the rest across the codebase. One entry point that callers invoke before touching controls is much smaller. I will also expose isBuilt so callers can ask.

Once controls can be missing, the members must be null rather than indeterminate until build runs. So every pointer gets a brace initializer: the labels, panels, grids, rules, scroll_ and canvas_. A stray access then fails clearly instead of reading garbage. The header comment should say the members are null until the page is built.

The documentChanged connection is the subtle part. It currently lives in connectHandlers. If it stays there, a page that is not yet built would not follow document changes. That is fine in itself, because building renders the whole document anyway. But the connection also needs to exist regardless of build order, so I will move it into the constructor. render then has to return early when built_ is false, because it walks fieldLabels_ and other controls that do not exist yet. That early return is correct, not lossy: build ends by showing the document, so nothing is missed. The other connections in connectHandlers, such as the StringGrid1 cellChanged one, need the grids, so they stay in build.

There are three triggers for building. The first is showEvent, which I will override to call build before the base handler so the first show has content. The second is showComposed, which calls build before render because printing can happen without the window ever being shown. The third is focusGrid in DocPrintablePage. Other callers that read controls also need it: the test fixture helper that reads a label by name, the fixture setup that holds program->Doc(), RecordedPage::follow (which looks up fieldLabel names whenever a field is written), and the DocPageStart test that constructs a TDoc directly. Any other place that touches a control before the page is shown still needs a look. Making build return at once when already built means these calls cost nothing after the first.

For tests, I want to pin down a few things. A freshly constructed TDoc is not built, and its controls are null. A documentChanged signal before build does not crash. build followed by a read shows the current document. Calling build twice creates nothing new. Showing the page builds it. The existing page tests, which now call build explicitly, should keep passing unchanged otherwise, which confirms the layout and the first render are the same as before.